On the poetry page, pressing start runs the naming from the selected poem, but the names the poem itself offers for the baby are never shown there. I want these phrases listed under the buttons after each start, each with its source poem's title, author and collection. Each should also be put into 精选 and be easy to send to analysis, so the poem's own names are not lost among the generated ones.

Right now StartPoetry runs StartPoetryNaming on the poem text, collects into bestPage_, shows any message and refreshes progress. The page has the poem list, the text memo, start and help, and a cut note sitting under the buttons at y 424. Nothing lists the poem's own phrases. I'll add a PoemPhrasesList widget in the space under the buttons, filling down to kPageHeight. Because of that, the cut note moves up between the names pane and the buttons. The list follows the window down and right like the buttons do, joins the tab chain last, and sends analyseRequested to AnalyseFromName so it reuses the existing analysis path rather than adding a new one.

ShowPoemPhrases runs only when the outcome isn't kRefused, so a refused start leaves the old list as it is. To label the source, I need the title, author and collection of the current row. So OpenPoetryDatabase keeps table.columns in poemColumns_, and I look each column up by name. If a column is missing or no row is selected, the cell comes back empty instead of failing. Tests should cover the refused case, a table without some of those columns, and that the listed phrases end up in 精选.